SDO information calls (reading the object list, an object description, one entry, or all entries of an object) can hang for a very long time against a misbehaving slave. Each fragment has its own timeout, so a slave that announces 65,535 fragments and sends each one in time keeps the master reading almost without end. A full entry read multiplies this across up to 256 exchanges. Each call should finish within a fixed overall time. A reply longer than what it describes could ever be should fail early. Both cases should leave a distinct packet error saying why.

Today `transfer` sends the request and then takes fragments in a loop. The only limit is `deadlineAfter(EC_TIMEOUTRXM)`, applied per fragment and reset as each one arrives. The fragment count comes from the slave and is only checked for consistency: the "more" flag must match, and each count must be one less than the last. Data is kept up to `limit`, but `total` keeps growing with no ceiling. A slave that announces the maximum count and trickles tiny fragments out on time therefore gets the master to read them all. `readOE` makes this worse: it calls `readEntry` once per subindex, and each exchange starts a fresh clock.

I want two independent guards. The first is a deadline for the whole call, `until`, carried in `Exchange`. Every public entry point computes it once from a new `EC_TIMEOUTSDOINFO` (four times `EC_TIMEOUTRXM`). `readOE` computes it once and hands the same value to every `readEntry`, so up to 256 exchanges share one budget. `transfer` checks it before sending, so no request goes out whose reply would be left behind. It checks it again before each receive and waits only until `std::min(deadline, until)`. If a receive times out because the call's time is up, that is a packet error, `kPacketOverdue`. If only the per-fragment deadline passed, it stays a plain `Outcome::Timeout`, as before. I considered just capping the fragment count. But a count says nothing about time: a slave answering only on the master's repeat request can stretch even a few exchanges.

The second guard is a size bound per exchange. It catches descriptions early, without waiting out the clock. `limit` cannot serve here, because a list longer than `EC_MAXODLIST` must still succeed with a packet error and a cut list. So `bound` is separate and describes what the reply could possibly hold. A list names each 16-bit index at most once, so its bound is the list type plus 2 × 0x10000 bytes. A name cannot be longer than the largest mailbox, so the object and entry bounds are their fixed description sizes plus `EC_MAXMBX`. I reject as soon as `total + payload.size() + fragmentsLeft` exceeds the bound, since each fragment still due brings at least a byte. That way the failure comes on the first fragment that makes completion impossible, not at the end. A list within its bound can still take too long, and then the deadline catches it.

I also pull the repeated record-then-fail pair into a small `failWith` helper. The existing malformed-sequence path uses it too. The gap case in `readEntry`, where an abort with `kAbortNoSubIndex` counts as read, is untouched. It still returns early, and any time it spent counts against the shared deadline.

Other pieces have to change with this. The new packet error codes `kPacketTooLong` and `kPacketOverdue` need values and texts, and the timeout constant needs defining. The header comment on the SDO information functions should state the whole-call limit and both errors. The simulator needs a misbehaviour that announces 65,535 further fragments and sends them, two bytes each, so the endless case can be reproduced.

The test should run each call against that slave over a link slowed by half a millisecond per frame, so that honouring the announced count would take far longer than the budget. The list read should fail as overdue. The description and single-entry reads should fail as too long. `readOE` should fail as overdue when the slave answers only on repeat requests. For each, the call should return 0 (probably what `failed` yields), finish within a small multiple of `EC_TIMEOUTSDOINFO`, and leave exactly one packet error of the expected kind as the last service result.